Drawing a window of a transformed bitmap is slower than it needs to be on large pictures. Every call first fills the whole output with opaque black, even when the drawing that follows will overwrite every sample anyway. When the source maps one to one, the copy also runs on a single thread, one pixel and channel at a time. Band-by-band rendering of big photos calls this path many times, so the waste adds up. Results must stay exactly as they are today, including black fill where nothing is drawn. The aim is only to stop paying for work that gets thrown away.

Today `drawTransformedBitmapWindow` memsets the whole destination to zero and, for four channels, sets every alpha to 255 before it looks at the source. Then it does one of three things. It returns early for an unusable source. It copies the window's rectangle in the one-to-one case, meaning same size, no angle, no crop and no insets. Otherwise it plans a mapping and hands the rows to `drawMappedRowsInStrips`. The one-to-one copy is a serial double loop that checks bounds per pixel and copies channel by channel. On a large float image, both the clear and that copy are full passes over memory, and much of the time the clear is overwritten straight away.

The clear is needed only when some sample of the window will not be written. I count three such cases. The source is unusable. The destination has more channels than the source, so the extra channels, alpha included, stay untouched. Or the window reaches outside the `width` × `height` target, so some pixels have no source. I fold this into an `inside` test done in 64-bit, so origin plus window width cannot overflow. The clear itself moves into a small lambda that runs only under those conditions. For the mapped path I am assuming `drawMappedRowsInStrips` writes every sample of a window that lies inside the target. That probably holds, but it still needs a look before I rely on it. If it leaves gaps, the `inside` condition would have to be tighter there.

A failed `planDrawing` is one more case where nothing gets drawn. That result used to be black, so in that branch I clear if the early test skipped the clear, which is when `dc <= sc` and `inside` both hold. This keeps the old output exactly. I considered clearing late everywhere, only when needed, but deciding up front is simpler. The cases that need it can be known before any drawing starts.

For the one-to-one copy, I work out the valid column span once: `firstX` is where the origin is negative and `endX` is where the source runs out. The per-pixel checks go away. Rows are split into tasks of 64 and run through `parallelFor`. When the channel counts match, a row is one `memcpy` of contiguous floats. When they differ, I keep a per-pixel loop that copies `min(dc, sc)` channels. Rows whose source row is out of range are skipped, and so is the whole row body when `endX <= firstX`, so a window entirely to one side copies nothing. The skipped parts are exactly where the earlier clear has already put black, because a window like that fails `inside`. A window with zero height gives zero tasks. Because W equals width and H equals height in this branch, `inside` also means every row and column is inside the source, so nothing is left unwritten.

Alpha needs a note. With four channels in both images, the copy already overwrote the 255 with the source's alpha, so skipping the clear changes nothing there. With a three-channel source and a four-channel destination, `dc > sc` forces the clear, so alpha still comes out as 255.

Tests should compare against the old behaviour on a fully inside window, one-to-one and mapped, with equal and unequal channel counts. They should also check that a window partly or fully outside the target gets black with opaque alpha outside the source. A destination with more channels than the source should keep zeros and alpha 255 in the extra channels. An unusable source, and a mapping that `planDrawing` rejects, should both still give all black. A tall one-to-one window that spans several 64-row tasks should come out identical to a serial copy.